The main window's menus, tab captions and the accessible name of the tab area are all fixed Japanese text, so no translation tool can pick them up and the window cannot be shown in any other language. This covers the File, Edit and Options menus with their commands, the company-seal template entries, and the "文字列" and "レイアウト" tabs. They should become translatable like other user-facing text. Without a translator installed they must read exactly as they do now, including access keys and shortcuts. Translators need enough context for the composed template entries.

Every caption in the MainWindow constructor and in CreateMenu is built with QStringLiteral: the accessible name "文字列とレイアウトの設定" on pages_, the two tab titles, the three menu titles, every action added through the local add helper, the copy action, the "押印風を表示" toggle and the format string for each company template entry. A QStringLiteral is a compile-time string that never goes through the translation system. So lupdate has nothing to extract, and an installed QTranslator has no effect on this window. That explains why the main window stays Japanese whatever locale is active.

MainWindow is a QObject subclass with slots such as newDesign and showOptions, so it can call tr() directly. That gives each string the class as its context. The surrounding work in other parts of the program, such as the preview area, the options dialog and the layout page, uses the "orvan::" context for its own strings. This window's strings will be grouped the same way under its own class. In the other files some strings sit in static tables that are built before any translator exists, and those need QT_TRANSLATE_NOOP markers and a lookup at use time. That indirection is not needed here, because every string is passed inline at the moment the menu is built. That happens after the application has had its chance to install translators, so I wrap each literal in tr() directly.

The Japanese source text keeps its access-key markers such as "(&F)", "(&N)" and "PD&Fに押印…" inside the translated string. That is deliberate: a translator has to be free to choose a different mnemonic letter that suits the target language. The keyboard shortcuts are different. They come from KeysFor with QKeySequence standard keys, or from explicit Ctrl combinations, and they stay outside the strings, so they do not change. The object names from control:: are untouched, so anything that locates widgets by name keeps working regardless of language.

The company-template entry is the one composed string, "%1（%2 mm）(&%3)". It uses full-width parentheses and takes the template's name, its size from MillimetreText and a fixed access letter from kTemplateKeys (R, B or K). A translator sees only the placeholders, so I add a "//:" translator comment to explain what each one means. The template name itself still comes from QString::fromUtf16(t.Name), which this change does not translate. Whether CompanyTemplates' names should be marked for translation needs a separate look. The access letters stay fixed, since they match the template keys.

The source strings are non-ASCII. tr() decodes its source as UTF-8, so the file's encoding has to stay UTF-8 for the untranslated text to come out identical. That is probably already true, given that QStringLiteral with these characters compiles correctly today. The translation sources will need regenerating so that the new MainWindow context appears in them.

A test should check that, with no translator installed, the menu titles, action texts, tab titles, template entries and the pages_ accessible name read exactly as before. The "&" mnemonics and the shortcuts on New, Save, Open, Export, Print, Stamp, Quit and Copy should be unchanged too. A further test could install a small translator for the MainWindow context and confirm that a menu title and a template entry pick up the translated text while object names stay the same.